When the amplitude scope is narrowed so that a threshold lies outside the shown range, its line is drawn on the top or bottom edge row. Grabbing such a line and dragging it outward, or pressing on its handle just inside the edge and nudging it, jumps the threshold to the pointer's value inside the range. The line then moves against the drag, or moves when the pointer has barely gone anywhere. A line beyond the range should stay put until the pointer moves inward to a point inside the range. After that it should follow the pointer as it does now.

Today mouseDrag turns the pointer's row, clamped to the component's height, into a dB value within shownRange() and writes it to the grabbed threshold on every step. That is fine while the threshold sits inside the range. A threshold above range.top, though, is drawn on the edge row, and that row maps to range.top or below. So the first drag step, even one going further up past the edge, lowers the value to the clamped pointer value. A press on the handle a few rows inside does the same on any move. The line moves inward while the user pushes it outward or barely moves.

The missing piece is the direction of each step. The only pointer row kept today is pressY, and it is used just to settle which of two lines on one row is taken. I'll replace it with lastPointerY, set at the press and updated on every drag step. The undecided case keeps working off it, comparing against the previous row instead of the press row. That is equivalent, because the first differing row is the one that decides. The step's movement is the new row minus the old one, with down positive. A small helper then answers whether the grabbed line stays. It stays if its current value is above range.top, unless the pointer moved down and points strictly below range.top. Likewise it stays if the value is below range.bottom, unless the pointer moved up and points strictly above range.bottom. Inside the range it never stays.

I chose this over simply ignoring clamped pointer values, since a pointer already inside, at the handle, would still pull the line. Requiring inward movement and a strictly inside point covers both the edge row and the handle. Once the line has moved inside, later steps follow as before, including back out to the clamped edge. When the stayed line is released into the range, it still meets the other threshold through the existing min/max against the other's position.

The test should narrow the scope, then drag from the edge row and from the handle, outward and back. It should cover each line alone beyond its side, and both together beyond one side, with each drag direction choosing the line. After every step it checks both values, allowing for the 0.2 dB snapping.